The panel board in the game screens currently sits with its top-left corner at (40, 8), which places it over the counter bar at the top of the stage. It should start below the counter bar, so the counters stay visible while a panel is open. The titles, instructions, pictures and buttons on it must still fit and stay readable, and it must still end above the captions.

The board comes from Still(Board(), …), centred at kBoard.x + kBoard.w / 2 and kBoard.y + kBoard.h / 2. The comment above that call says the board's top-left corner is at (40, 8) and that it is sized, with a margin, for titles from y 17 to 67, instructions from x 70 to 570 down to y 422, and the pictures between them, ending above the captions that start at y 430. The y of 8 is the cause: the board overlaps the counter bar. The real fix is in kBoard and the title positions, which probably live in ScreenButtons.h or a nearby layout header. I would move the corner to (40, 28) and set the titles' line to start at y 34. This way the board shrinks from the top and its bottom edge stays above the captions, rather than the whole board shifting down.

The buttons use the board's own coordinates, so I need to check that kMenuContinueInPanel and the other offsets still put the buttons at the stage centres the comment lists: the menu rows at y 305 and 375, and the no/yes questions at y 340. I will note that those centres come from ScreenButtons.h. The pictures are placed on the stage, so they do not move with the board, but they must still fit inside it. A test should check that the board's top is at 28 or below, that its bottom is above 430, and that each button's stage centre still matches.